When a selected item is moved or renamed, the new listing can arrive before the move is reported, for example when a directory watch fires before the job ends. The selection is then dropped instead of following the item to its new path. The selection should follow the move anyway.

Today `patchItems` and `pruneSelectionToVisible` remove from `m_selection` every selected path that the fresh listing no longer holds. `followMove` only remaps paths still in `m_selection` via `along`. If the listing lands first, the moved path is already gone when `followMove(from, to)` runs, so nothing is carried over. I want both pruning sites to go through one helper, `unselectUnlisted`. It records the dropped paths in `m_unlisted` and starts an `QElapsedTimer`, `m_unlistedAt`, before clearing them from the selection.

`followMove` then also remaps remembered paths at or below the source. It does this only when the current selection is empty, so a fresh choice the user has made since is never overridden. It also does it only while the timer is valid and under 10000 ms, so a stale record cannot revive an old selection much later. Since the header declares the helper and the members, it also needs to include QElapsedTimer. A test should select an item, rename it on disk, and refresh until the selection is empty. Then `followMove` should leave exactly the new path selected.